The tool reads route-finder text, simulator flight plans (FSX, Prepar3D, MSFS, FS2004), X-Plane plans and GPX files. It cannot take a bare route string such as "EGLL/27R BPK Q295 BRAIN ... KJFK". Users often have only such a string, so it should be accepted as an input and resolved against the navigation data.

The input kind enum now names route-finder text, kPln (FSX/P3D/MSFS XML or FS2004), kFms, kGpx and kUnreadKind for plans that no reader takes. A route string has no member, so no reader can be registered for it. I am adding kRoute, with a comment giving an example string and saying it is resolved against navigation data. I am also rewording the header comment to list it. The reader itself lives elsewhere. It is registered after the plan readers and detected by LooksLikeRouteString, so a string is treated as a route only when none of the plan formats claims it.

Adding a member breaks every switch over InputKind. The LargestInput helper needs a kRoute case. There is no fixed largest input for it, because its size depends on the navigation data it is read against. The list of kinds read, used in refusal messages, gains "or a route string", and the test's expected text changes to match. I still need to check any other switches. Tests should pin the new message wording, that a plan is never detected as a route string, and that the runway comes out of "EGLL/27R".